Extraction needs to be pinned down for two untested failure cases. In the first, an archive lists a file "x" and then a folder "x/". In the second, the destination itself lies beneath an existing regular file. Both should fail with an I/O error that carries the system's own message. The first should stop before any later entry is written, and the second should write nothing at all. The tree should be left exactly as the failure found it.

The Extract tests already cover a file standing where a folder must go ("FileInTheWayOfAFolderIsAnIoError"). They do not cover the reverse order, where the archive writes a file "x" and then asks for the folder "x/". They also do not cover a destination whose parent is a plain file. In both cases the folder creation has to fail. I want the resulting ArchiveError to be ArchiveError::io holding the exact platform text, not a hard-coded string, because that text differs between POSIX and Windows. So each test reproduces the failing call itself, platform::create_directory_all on the same path, and compares against platform::error_text of that error. This keeps the expectation portable without hard-coding a message per OS.

The first case should also show that extraction stops at the failure. I add a trailing "after.txt" and check that the tree holds only dest and dest/x with "data". The second case should fail before anything is written, so the snapshot must contain just the pre-existing "file" with "kept". For that test I call payload::open_archive and payload::extract_all directly, because the fixture's extract helper probably assumes the scratch destination. The Zip from build_zip must outlive the archive, since the archive borrows its bytes. If extract_all currently does something other than propagate the create_directory_all error (for example, mapping it to a different error), that still needs a look.